The `synthetic` subcommand writes a line with however many trains a day `--trains` asks for. It does this even when the line's single-track peregons cannot carry that many trains, so the generated timetable cannot actually run. It should write no more trains than the line can take and tell the user when it cuts back. The line should also run without a dispatcher, with each station acting on its own.

Today SyntheticLine spreads the requested trains over the day with no regard for the track. RunMinutes, the timetable's running-time estimate (55 km/h freight, 80 km/h passenger, plus a minute or two), lives privately in the builder. The header declares SyntheticLine but not RunMinutes. I want a capacity estimate built on that same RunMinutes, so I move it into the spec code and declare it in the header; the builder then drops its copy and its cmath include. On a single line a pair of trains, one each way, holds the longest single-line peregon for twice a freight run plus a fixed margin. So capacity is two trains per pair that fits into 1440 minutes. That is cruder than simulating crossings, but it is cheap, it is deterministic, and I can explain it in a note.

Edge case: a line whose peregons are all double has no single-line limit, so PairMinutes returns 0 and DailyCapacity returns INT_MAX rather than dividing by zero. SyntheticLine clamps to the capacity. CapacityNote stays silent when `asked <= capacity`, and main prints it to stderr before writing. The station-behaviour change is part of the same rework. Tests should pin down that the written train count equals min(asked, capacity), that the note is empty exactly at the boundary, and that an all-double line reports INT_MAX.